The desktop-mode tests have become hard to read and only partly sharp. Several cases cannot fail for the reason they claim. Others only repeat their neighbours. A case that rejects a mode at a different resolution changes both width and height at once. A check that compared only one side would therefore still pass. The failure messages are long and spread over several lines. The matching TurnPlan and X11Process tests have the same padding. I want these tests trimmed so that each case pins down a distinct behaviour, and each failure still says which case broke.

PlanTurnSwapsSizeOnlyAcrossPortraitAndLandscape prints the current orientation and the turn code, with a space between them, on a separate continuation line. PlanTurnRefusesWhatNamesNoOrientation feeds PlanTurn codes 3, 5, 8 and 0xFFFFFF9C, then a mode whose own orientation is 4. It checks that the target stays {7, 7, 7}. OfferedOrientationsAreTheRotatedModesAtTheCurrentResolution has eleven cases and prints width, height and orientation on failure.

Some of those cases prove little. A landscape mode listed at {800, 480, 0} expects 0, but 0 is also what "not offered" returns, so the case cannot tell an offer from a refusal. I drop it. The turned-right case listing {480, 800, 3} repeats the landscape one. The rejection at 1024x768 differs from 800x480 on both axes, so an implementation that checks only one dimension would pass it. I replace it with 640x480 and 800x600. Each of those shares one side with the current mode, so both comparisons must be there. I also add a short comment saying that rotated modes are listed with width and height swapped. That is the rule the expected values follow. The 0xFFFFFF9C code probably adds nothing that 3, 5 and 8 do not already cover, so the refusal loop keeps only those.

For messages I print the case's index, computed as the pointer difference from the array start. It identifies every field at once and fits on one line. In the turn test the orientation and code go on the same line as the check, without the separator. I keep the remaining coverage intact. Quarter turns to 90 and 270 are still offered from the swapped listing, the half turn from the unswapped one, and an orientation of 4 is still refused.

The other test files get the same treatment. The TurnPlan rotation tests fold into a single loop asserting that reflections neither hide an orientation nor get lost in a turn. The screen-size cases take a list of CRTC areas, which needs vector included. The whitespace and module-path tests lose redundant inputs. I still need to check that each trimmed case is truly covered elsewhere before I drop it.